The form-description code has grown long single-line expressions. Chained builder calls such as labelRow(...).withCaption(...).withFont(...).centred().withTabIndex(...) run far past a reasonable line width, and the ControlDescription setters are packed onto one line each. This makes the Tellen1 helpers and rows, and similar forms, hard to read and review, and diffs to them noisy. The wanted outcome is for these files to follow a consistent, narrower layout with one chained call per line, while every form still describes exactly the same controls as before.

Today the Tellen1 helpers dot and counter each build their control with one long chained expression. dot chains withBackColor(DotColour), withBorderColor(DotColour), opaque() and hidden() onto shapeRow. counter chains withCaption("0"), withFont(fonts::comicSans(18)), centred() and withTabIndex onto labelRow. The Label2 and Label1 rows in the Tellen1 form are written the same way. Each setter returns a modified copy, so breaking a chain across lines only affects layout and never the result. The same long-line style shows up in the other form files and in the ControlDescription setter bodies. It comes from writing by hand, not from any rule.

I want to apply one layout rule across the project, probably by running the formatter with a column limit, instead of hand-editing only the worst lines. A chain that does not fit gets broken with one call per line, indented under its head. The setters in ControlDescription become ordinary multi-line bodies. Short ones such as transparent() and opaque(), which just delegate to withBackStyle, can stay on one line. The Frames table in the Plaatjeindezak code gets one entry per line, and long throw messages and find_if calls get wrapped. Hand-editing only Tellen1 would leave the code base inconsistent and would be undone the next time someone formats.

This must be whitespace-only. I have to keep every argument and call order as it is: the coordinates, captions, tab indices 7 and 8, and the font sizes 12, 18 and 21.75. The real check is that existing form tests still pass unchanged, and that the built descriptions compare equal before and after. No new test is needed beyond that.